The dialect table test that writes a synchronized event in every FCPXML dialect only validates the separate "event synced Multicam.fcpxml" file when it happens to exist. If the writer starts emitting that second file for the wrong dialects, or stops emitting it where it belongs, the test still passes. The test should state exactly when the file is expected and fail otherwise. The xmllint DTD check is also copied into several tests, so any fix has to be made in each copy. It should be written once and shared.

Today `expectSound` parses the written file, checks ids and links, and then runs its own DTD check. It reads `MORVANTA_FCPXML_DTD_DIR`, builds a `FCPXMLv<major_minor>.dtd` path from the root's `version` attribute, returns quietly if the folder or DTD is missing, and otherwise runs `xmllint --noout --dtdvalid` through a `QProcess`, expecting exit code 0. The golden-output writer test has the same block with its own path building. After `expectSound` runs on the main output, the dialect loop checks the multicam file only `if (QFileInfo::exists(sMulticam))`. The file is allowed to exist but never required to. That is the weak spot: an unexpected extra file, or a missing one, goes unnoticed.

I want the test to state when the writer produces the second file. From the writer's dialect handling, I expect it to split the multicam out only in the older dialects that have no lane spines and that sit from 1.1 up to, but not including, 1.4. So I compute `bSecondFile` as `!bLaneSpines && version >= AppVersion(1, 1, 0) && version < AppVersion(1, 4, 0)`, with `version` from `parseVersion(QLatin1String(pVersion))`. I then `ASSERT_EQ(QFileInfo::exists(sMulticam), bSecondFile)` and validate the file only when it is expected. The bounds need care. 1.1 is included and 1.4 is excluded, and I should confirm against the writer that those are the dialects that really split. I also need to check that `AppVersion`'s ordering and `parseVersion` handle two-part strings like "1.3" the way the comparison assumes. This needs `model/app_version.h` in the includes. The ASSERT stops the test at the first mismatch, which is fine because the later import steps make no sense once the file set is wrong.

For the DTD check, I move the logic into `fcpxtest::expectValidAgainstDtd(sPath, sVersion)` in the FCPX test support. It is declared next to `clipKeys` with a comment that nothing is checked when the DTD is absent. Both this test and the golden test call it, and `QProcess` drops out of both files. The definition in the support source still has to be written. It should keep the current behaviour: skip silently when the folder variable is empty or the versioned DTD does not exist, replace the dot with an underscore to build the file name, wait up to 60000 ms, and report xmllint's stderr on failure. In `expectSound` the check was the last statement, so losing the early `return` changes nothing.

I considered keeping the inline block and adding only the multicam assertion. But that would keep two copies of a check whose file-naming rule must stay identical. A shared helper is the smaller thing to keep correct.

While in the file, I tidy the ffmpeg fixture call. The long list of `QStringLiteral` arguments becomes two readable strings split on spaces, with `-i` and `sCameraSound` passed as separate list elements. The sound path must not go through the split because a temp path could contain spaces, and the rate argument must stay space-free. The argument order stays as it was: the lavfi test source, then the sound input, then mapping and codec options. The include order is fixed so `model/track.h` sorts after `model/settings/...`, and the `sConnected` ternary is reflowed. Neither changes behaviour.

What the test should pin down is that the multicam file exists for exactly the flat-lane dialects in the 1.1 to 1.3 range and never otherwise. Where it exists, it must pass the same id, link and DTD checks as the main file. The golden test must still validate each written dialect through the shared helper.